When a file dialog opens over one of the program's windows, that window still takes input. A click or keystroke made under the dialog can run a command, either while the dialog is open or as soon as it closes. Idle work also keeps running the whole time. While such a dialog is open, the window under it should behave as it does under a message box. It should ignore input but keep painting, and run no idle work. A quit request that arrives meanwhile should not be lost; it should reach the main loop.

Right now LFileDialog::Show passes RepaintWindows to the back end as its wait callback. That function only calls RedrawNow on each root window. It never disables the owner and never blocks idle work. Input that piles up in the queue while the dialog is open is therefore dispatched later as if nothing had happened, so a button click or key under the dialog runs once the dialog is gone. ShowMessageBox already gives the behaviour I want: the owner is disabled and idle work is blocked. I'll give the event loop a similar entry point, RunDialogOver, and route the file dialog through a new application method, RunDialogOverActiveWindow. Its owner comes from the same choice MessageBox makes, which I'll factor into GetDialogOwnerId.

The wait callback will drain the queue without blocking. Each message is dispatched while the owner is disabled, so input to the owner is dropped. Then each window that needs a paint gets at most one, so a paint that leaves its window invalid can't hold the dialog up. Once the dialog returns I drain one more time before re-enabling the owner, so keys typed just before it closed are dropped too. A quit message pulled from the queue mustn't be lost. I keep the first quit code and post it again on the way out. A destructor handles that along with decrementing mIdleBlocked and re-enabling the owner, so it all happens however the dialog exits. It also looks the owner up again, because the window may have been destroyed in the meantime. Without an application, Show just runs the back end with no callback.

The test should check the following. The owner is disabled during the dialog and enabled afterwards. Button and key input to the owner is dropped both during the callback and at the end, and its paint still happens. Input to another window, such as a move, is delivered. Idle work never runs. A quit posted inside the dialog comes back out of Run with its code.